A rotate-by action can only turn a node by one angle, applied as a single rotation. Nodes already keep separate x and y rotations, so they can be given a skewing turn by rotating each axis by a different amount. There is no way to animate that with the relative rotate action. Users want to create a rotate-by action with two separate delta angles, one for x and one for y. The existing single-angle form must keep working as before. Copying and reversing the action should also keep both angles.

Today CCRotateBy holds one delta, m_fAngle, and one start value, m_fStartAngle. In startWithTarget it reads the start value from getRotation(), and in update it writes back through setRotation(m_fStartAngle + m_fAngle * time). The copy and the reverse both pass that single angle along. So the action can never make the x and y rotations differ, and it handles a node whose two rotations already differ badly. It reads one value, and then it overwrites both axes with it, which probably flattens any skew that was there before.

I'll split the state into an X pair and a Y pair. I'll add a three-argument create and a three-argument initWithDuration that take fDeltaAngleX and fDeltaAngleY. The existing single-angle overloads will just forward with the same angle used twice. That keeps all current callers working without duplicating the init logic. The rest of the action then only has to think in terms of two axes.

startWithTarget will read getRotationX() and getRotationY() separately. update will call setRotationX and setRotationY each with its own start and delta. copyWithZone will pass both angles. reverse will negate both. The factory keeps its current order, autoreleasing before init. The header needs the new members, the constructor initialisers and the new overloads. Any script bindings built from the header probably need a look as well.

An edge case I care about is a uniform rotate on a node that is already skewed. Under the new code it now keeps the existing offset between the axes instead of snapping both axes to one value. That looks like the right behaviour, but it is a change. When X and Y start equal and the deltas are equal, the result should match the old single-angle action.

Tests should check several things. A node rotated with different X and Y deltas should reach start plus delta on each axis at time 1, and about half of each at time 0.5. The single-angle create should move both axes equally. A copy should carry both deltas. reverse should negate each delta independently, so running an action and then its reverse returns the node to its starting X and Y.